The kernel-streaming tests cover pin creation, state steps and request cancellation. They do not cover node events, the content-protection id call, removal of a running wave subdevice, or malformed requests. A maintainer wants tests for each of these:

- node events signal the client's own event or semaphore handle for the right set and node only, and disable or close removes them;
- a handler that succeeds without adding its entry is flagged;
- thousands of mutated requests get definite statuses and stay in bounds;
- unregistering a subdevice while a pin is running waits for the client to close it and leaves the open filter answering that the device is removed.

The test file today goes as far as cancelling pending requests on reset and close. Nothing enables an event through IOCTL_KS_ENABLE_EVENT or drives IPortEvents::GenerateEventList. Nothing forwards a content id to a stream. Nothing takes a subdevice away while a stream is running, and nothing feeds the port requests it was not written for. Those are the paths a real audio engine and a fuzzer reach. I want each one pinned down in this file, using the fakes and client helpers.

For events I need real dispatcher objects in the client's process, the way its CreateEvent would make them. A small helper builds a KEVENT or KSEMAPHORE through host::ob::CreateObject and inserts a handle for the process, which means including the host object header. A second helper builds a KSE_NODE for the audio control-change set. The test enables one event and one semaphore on the table node. It checks the refusals that come before the handler: a node without a table gives STATUS_NOT_FOUND, and the kernel-only DPC type gives STATUS_INVALID_PARAMETER.

Then it generates for the wrong node, for a pin filter, and for another set, and nothing may be signalled. Next comes a matching generate, then a null set that means every set and every node. Reading the semaphore count shows each entry is signalled once per matching generate. Disabling by the client's own KSEVENTDATA succeeds once and then returns STATUS_NOT_FOUND. Closing the filter must remove the remaining entry, and both it and the disabled one must reach the handler with PCEVENT_VERB_REMOVE. The counters should show six generate calls and five signalled entries. A separate test has the fake handler succeed without adding its entry. That must produce exactly one host::portcls::kViolation finding, and a later generate must not signal the freed entry.

For robustness I lean on a Replay entry point on the client that turns a short byte string into one request: a property, an enable, a disable or a pin create. The test seeds it with the real requests, mutates them for 3000 rounds with a fixed xorshift state so any failure can be reproduced, and asserts the guards stay intact and nothing returns STATUS_PENDING. The mutations are truncated or over-long input, flipped verb and flag bits, ids near the counts, odd output sizes, and arbitrary bytes. I use std::min there, so the test needs algorithm. Doing this makes the fakes and port meet hostile input. The fake stream has to tolerate formats it does not play. NewStream has to check FormatSize before reading the WAVEFORMATEX. Pin create should copy the name's binary part to aligned storage before reading its structures.

For removal I start a render pin running with a write pending, then unregister the physical connection and the wave subdevice. An interface listener handles the departure of the wave link. It records the current thread's name, which needs the threads header, closes the pin and waits for the write. The fake wave miniport's destructor must wait on a no-streams event, the way the driver's does, so a close on the wrong thread would hang. The test expects the close on "pnp-notification" and the write to finish as STATUS_CANCELLED. No miniports or streams may remain. PinCount and a new pin create on the still-open filter must give STATUS_DEVICE_REMOVED.

Two smaller edits. The pin-create test also calls SetContentId and checks that the fake stream received 7, which needs the fake stream to expose IDrmAudioStream. The fake's failState becomes a plain int, so the states test assigns -1 without casting it to KSSTATE.